The rules the connection settings form applies before it stores anything are locked inside the form's policy. Those rules are the missing-value and code page 1254 checks, the driver-carriable check, the connection test, and what gets written for the main computer, terminal or manual choice. An unattended set-up now needs to decide and store the same settings without the window. It must refuse exactly what the form refuses, with the same notices, and store exactly what the form stores. The form's behaviour, message names and texts must not change. Only the rules should live in one place both can follow.

Today `ConnectionSettingsPolicy::Save` switches on the chosen way and calls `SaveManual`, `SaveMainComputer` or `SaveTerminal`. `SaveManual` refuses unverified values, then values that code page 1254 cannot encode, then values the driver cannot carry, and finally writes the kind and four values. `SaveMainComputer` takes this computer's name as the server, checks carriability, connects with the stored database, user and password, and stores the kind and server. `SaveTerminal` rejects a name that is blank after trimming, checks encodability and carriability, connects, and stores. The titles, the notice texts and the small `Store` and `Connect` helpers are all private to this file, so an unattended set-up could only copy them.

I want to move the rules into a shared module that takes a plain description of the choice: the kind, the main computer name, the manual computer kind and the manual values. The policy then translates the form's state into that description and the module's notices into `Message`s. The obvious alternative is to make the unattended path construct a policy and call `Save`. I reject it: the policy is built around the form's steps (`ProceedAction`, `DetailsShown`, the verified flag), and it needs a `RunContext` shaped for the window. A value-in, notice-out set of rules fits both callers.

The enum name `ConnectionChoice` is best spent on that description. The enum of ways becomes `SetupKind`, and the form, the header and the policy tests follow the rename. `Chosen` builds the description. The manual kind is numbered as the shared rules expect: 1 for `ComputerKind::Main`, 0 otherwise, the position in "Bu Bilgisayarın Türü". Deciding whether a main computer is possible also moves behind a shared function taking the app folder, since the unattended set-up probably needs the same default.

Order matters and I keep it. For a manual save, the verification check comes first and stays in the policy, because only the form has a test step. After that, the shared refusal before connecting runs, and for main computer and terminal the connection is tried with the values the rules give. A manual save does not reconnect, since the passed test already did. I read the computer name once per save and pass the same string to the refusal, the connection and the stored values, so they cannot disagree. In `TestConnection`, a missing value still leaves `m_verified` untouched. An uncarriable value still clears it, and a failed connection reports the error text under the manual failure notice, so that call needs only the manual kind.

Connecting with the checking connection and returning the error text also becomes a shared helper taking the connection explicitly, so the policy keeps owning `m_checkingConnection` and its stays-open behaviour. The unattended side will want failure text too, so a connection-error output on the store's `Connect` probably goes along with this; I should check its callers.

Tests should pin that every notice name and text survives the move. Those are "manualValuesMissing", "manualNotVerified", "valuesNotEncodable", "valueNotCarried", "connectionTestFailed", "mainComputerUnreachable", "mainComputerNameMissing" and "mainComputerNotReached". They should also pin that a name of blanks alone is refused while a padded name is used as typed, that the values written per kind match what was stored before, and that the existing action-sequence and saved-only-after-a-passed-test tests still pass with `SetupKind`.